After a write to the EEPROM is cancelled or fails, the verifying read-back of what was already written can itself be cut short by that same pending cancel. The report then lacks a check of the bytes that did land. The read-back after an aborted write should run to its end, so the report about what was written can be trusted.

In `write`, once the page writes stop, I read back `result.writtenTo - offset` bytes through `readInto` and compare them. `readInto` calls `tell` before each segment, and when `tell` returns false it marks the result Cancelled and returns false. So if the write stopped because the user cancelled, `tell` most likely keeps returning false. The read-back then quits at once, before the first segment. The same can happen if the user cancels during the read-back that follows a failed write. Either way the report covers nothing, even though it depends on that data.

I want to keep progress reporting, so I still call `tell` every time. I'll give `readInto` a `cancellable` parameter that ignores a false return when it is off. In the header it defaults to true, so other callers behave as before, though I should check each of them. `write` passes `result.status == Ok`, which means a normal write stays cancellable during verification. A test should cancel partway through a write and then assert that the read-back covers the full `written` range and that the reported status is still Cancelled.